The commission-change screen TFrmAlterarComissoes exposes its "Sair" button publicly as BitBtn1, although nothing outside the screen needs it. The public members should be limited to what callers and tests actually use, matching the cleanup on the other screens, so the header states the real interface.

Right now the header declares a public block with lbLimite, the four commission edits, eddesccom, btatualizar and BitBtn1, and that block sits above pesquisa() and the other methods. BitBtn1 is used only in the constructor. It is created there, given the object name "BitBtn1", added to the button row and connected to close. Keeping it as a member publishes a handle that nobody needs. So I make it a local `sair` in the constructor. Its object name stays "BitBtn1", so anything that looks it up by name, such as a test using findChild, still finds it.

The remaining fields move below the public methods so the header reads methods first, then widgets. That matches what I am doing in TFrmBaixarParcManual. I keep the fields public rather than private because tests probably drive the edits and btatualizar directly. That needs a check before I narrow anything further. A test should still find "BitBtn1" by name, and clicking it should close the screen.